Resetting derived documents is slow when the Document Manager table is large. Each leaving object has its rows found by scanning the table, so a reset costs roughly the number of objects times the number of rows. A reset, for one document kind or for all, should take the rows of every leaving object out of the attached table in a single pass. Rows of other kinds must stay, and marking or erasing must behave as before. The per-model row lookup must also never outlive its model, and must never carry over from a previously attached table.

Today `resetDerivedDocs` walks the registry and disposes of each matching document. I believe each object then drops its own rows from `m_docManObjects`, and each of those lookups is a linear scan, which is where the time goes for big tables. The other files add a per-model row index (`firstRowOf`, `nextRowOf`) and a bulk `takeOutRows`. This model needs to use them and to keep the index's lifetime right.

I plan to add a private `takeOutRowsOf(type)` and call it at the top of `resetDerivedDocs`, before the walk. It gathers every `m_derivedObjects` entry from the documents in `m_docs` whose key type matches, or from all documents for `eDocTypeAll`. It passes them to `lumdd::takeOutRows` once, along with `m_documentsManagerOpen`, which probably decides between marking and erasing. Removing rows object by object through the index would still rebuild the index after every erase, because each erase bumps the modification count. One pass over a collected set avoids that. The helper returns early when no table is attached or the table is empty, and it skips null document values. The later per-object disposal should then find nothing left to remove. I still need to check that it tolerates rows that are already gone.

The index lives in a global map keyed by the model's address. `trusted()` checks the table pointer and the modification count. A new model at a reused address, or a new table at a reused address with a matching count, could therefore inherit a stale index. So the destructor calls `lumdd::forgetRows(this)` after `resetDerivedDocs`, because the reset itself still uses the index. `setDocManObjects` also forgets the index whenever a table is attached or detached. I need `<vector>` for the collected objects.

Tests should pin down a few things. Whatever the host did to the table between calls (reordering, copying rows, appending, erasing), the rows refreshed, marked or erased must be exactly those a scan from the start finds. Resetting one kind must leave the rows of other kinds in place. With the manager open, rows should be marked rather than erased. Reattaching a table and then resetting must not use the old index.